When the serial port can't be opened for lack of permission, and the device's group (not root's) itself lacks read/write access, the message currently falls back to generic advice about the usual serial group. That advice misleads, since joining a group that can't use the device fixes nothing. The message should name the device's group, say that group cannot read and write the device either, and direct the user to an administrator.

In openFailureText, the NoPermission case appends the user and device. It then branches. If the group is known, is not "root", and access.groupMayUse is true, it tells the user to run usermod and rejoin. In every other case it falls to the admin advice, which mentions that Debian serial devices usually belong to dialout and suggests joining it. So a device owned by dialout or uucp that the group cannot write gets a hint to join a group, and joining cannot help. Only the device's permissions can.

I'm adding a middle branch: a known, non-root group without groupMayUse names the group, says it lacks rights too, and asks the admin to open the device. Root's group and an unknown group keep the existing advice. I'll also widen the comment. A data-driven test should check the exact text for all six combinations, covering dialout in each state, uucp without rights, root with either flag, and an empty group.